When the print dialog reopens with options remembered from an earlier job, those options may clash. For example, our own driver queue keeps fine art paper out of the sheet feeder, so it cannot take FineArt paper from Auto. Accepting the dialog today sends that combination straight on. The user should be told, before anything is sent, which choices disagree, in the driver's own words. The dialog should then stay open so they can fix the options and carry on. Our driver's PPD also has colour matching, and it is always sent off; the dialog tests should expect that.

In `PrintDialog::accept`, once a destination is chosen, the remembered options are stored again with `rememberOptions` and the dialog closes. Nothing checks them against the queue's constraints at that point. The Options dialog already marks conflicts and greys out OK when the user edits there. Remembered choices can skip that check entirely: they may come from an older PPD, or from a resolution picked in this dialog. So accept needs to run `optionConflicts` on the current destination's options with the chosen set. If the list is not empty, it shows a warning that joins the driver's own conflict messages, points the user to "Options…", and returns without accepting. I prefer warning and keeping the dialog open over silently dropping one of the clashing choices. Which choice the user would give up is their call, and the driver's text tells them what is wrong.

The test remembers `MediaType=FineArt` with `InputSlot=Auto` for "plover-driver" and answers the next message box with OK. It then opens the print dialog on that printer. After the warning, it checks that the modal widget is still the print dialog, which it finds by the `printerChooser` combo, and presses Cancel through the button box. It must pin down three things: `choosePrinter` returns nothing, the dialog stayed open, and the warning text carries the quoted option label, "Media Type: Fine Art Paper". That test needs the `QDialogButtonBox` include.

Our driver's PPD now also carries colour matching, which is locked off. So in the existing options test, the locked list has three entries for plover-driver and stays at two for the other printers. The ColorModel check still expects exactly one match. The driver-level test separately asserts that `jobOptions` sends ColorMatching=Off even when ICM was remembered.